Producing a page's PNG picture is slow. Today the whole page is drawn first and only then encoded, so the two steps run one after the other on a single core, even though they take about equally long. The page picture should be drawable in horizontal strips, with each strip reported as it finishes, so that a caller can start encoding finished rows while the rest is still being drawn. The pixels have to be exactly the same as drawing the page in one go, whatever the strip height is.

Right now renderContent lays out the document and allocates a white image of the needed size. It builds one Canvas over that whole image and walks every block, either calling drawTable or drawing a paragraph's lines. Nothing outside the function can see the picture until the last block is painted. A caller that wants to encode PNG rows while drawing continues has no way in. I want a banded variant that keeps renderContent's output unchanged.

The plan is a renderContentInBands that takes a band height and two callbacks. begin hands over the picture before any drawing starts. drawn reports how many rows, counted from the top, are finished. Each band is a QImage built over the picture's own pixel rows, using bytesPerLine as the stride, so nothing gets copied. I take the pixel address with bits() before begin runs. That matters because the caller will keep a shallow copy of the image. Calling bits() later would detach, and the bands would then paint into a private buffer the caller never sees. renderContent itself becomes a single band of std::numeric_limits<int>::max() rows with empty callbacks.

Canvas has to learn which band it is drawing. It gets the band's top row and translates the painter by -bandTop. Since that is a whole pixel, snapped rules and fills land on the same pixels in every band, and text placed unsnapped keeps the same subpixel position. A painter on the band image clips at the band's edges, so a glyph or rule that crosses a boundary is drawn partly in each band. Put together, the bands should match the all-at-once picture pixel for pixel. The one point I am unsure of is antialiasing at a clip edge, and a test will settle it.

Redrawing every block for every band would cost far too much with 64-row bands. So Canvas gets shows(top, bottom), which converts twips of the current block to pixels and checks them against the band, with a margin of kRuleMargin pixels. The margin covers rules and glyph bits that reach past their row. Paragraphs are skipped when their span from 0 to the paragraph's height is off-band. Table rows are skipped the same way in all three passes: shading, cell text, and grid. The grid pass checks down to bottom + border, because the bottom rule sits below the row. Text that overflows an exact-height row is a worry, since it may reach past the margin. The test should include that case to confirm the skip never drops visible ink. I also clamp bandRows to at least 1. The last band is shortened to the rows left over. drawn gets top + rows, so its final value equals the image height.

Elsewhere, pagePngOf will use this with a row-wise PagePngEncoder running on a second thread. It shares the picture and encodes rows up to the reported count. The encoder only reads those rows while later bands are written, which relies on the rows not overlapping.

The test should render a couple of documents both whole and in bands of 1, 7, 64 and 1000 rows, and require identical images. A good document mixes a centred paragraph, an exact-height row whose text overflows, and an AtLeast row with mixed-script text. Through the callbacks it should also check that drawn counts rise by one band each time, reach the full height, and that the image from begin shares its bits with the result.